This file and its neighbours do not match the project's formatting rules. Short lambdas and case labels are split over several lines where the style wants them on one line, and elsewhere short functions sit on one line where the style wants them expanded. The code should be brought into line so that running the formatter leaves it unchanged. Behaviour must not change.

In TVLMEditLogItem::ApplyToRecord the `total` lambda is spread over three lines. The fkWorkingFlag and fkSpecWorkFlag cases each put the label, the setter call and the `break` on separate lines. The formatter settings probably allow short lambdas and short case labels on one line. So I am collapsing each of these into a single line. In the related summary file the same style works the other way: one-line free functions and the staticClass definitions get full brace bodies. So this is a style pass across several files, not a local tweak.

The rewrite must be purely textual. The lambda still captures `this` and still calls SetInUnit with tuHours and `variantToNumber(Newvalue).value_or(0.0)`. Each case keeps its int conversion with a `value_or(0)` default and its `break`, so nothing falls through into fkIn/fkOut. The joined lines are long, so the column limit has to allow them, or the formatter will split them again. No new test is needed. A clean build, the existing tests, and a formatter check that reports no remaining differences are enough.